The input decoder can now report events that carry no key: a key release, or a modifier pressed on its own. The fuzz target still accepts only keys and clicks, so it traps on these legitimate events. It should accept them as valid, so fuzzing keeps finding real decoder faults instead of stopping on false alarms.

Today TakeAll in the fuzz target drains every event at a given time. It traps unless each event is either a Key with a nonzero character or scan code, or a Mouse event with a nonzero button and a row and column of at least 1. The decoder now seems to produce ConsoleEvent::Other for things such as a release or a lone modifier key. The tests describe these as "no key" and build them with only modifiers set. Any of them would end fuzzing at once.

I'll add a third accepted shape: kind Other with character 0 and scanCode 0. I'm keeping it that narrow and not accepting every Other event, so an Other that wrongly carries a key still traps. Modifiers stay unchecked, because the tests show no-key events carrying them. The header comment should name the new case. I also need to check that the decoder never emits Other with a character or scan code set.